When a player clears the table, the screen-reader announcements for the round end should follow what is shown on screen. First comes the clear message, then each bonus said once with its final total, then the score and next round, then the new deal. A bonus that counts up in several steps should not be read out at every step. Without this, screen-reader users cannot follow the end of a round.

The test harness already has what I need. It has a Game with leaveOnePlayable, a fake clock I can advance, and an announcer whose take() drains what has been spoken. So I can drive a table clear and capture exactly what a screen-reader user hears. The bonus tally probably animates in increments. If the announcer hooks the label updates, every step would be spoken, or the bonus would be spoken in a different order from the display. The fix should be to speak each bonus once, when its total is settled, in display order.

The test advances the clock by 20 seconds so that the time bonus is non-zero. It clears any earlier speech and then clicks card 19. It then pins the exact middle four announcements: "YOU DID IT!!", "Card bonus 2,500.", "Time bonus 2,000.", and "Score 4,600. Round: 2.". For the first and sixth entries it checks only loosely: the move line must contain "Run 1. Score 100." and the next line must start with "New deal.". I leave those loose because the wording around them may change. The exact bonus numbers depend on the scoring rules and the 20-second timing, so I need to confirm them against the scoring code.